When the KYR7 is reached over a modem and the call drops while the operator is still editing, the modem sends "NO CARRIER". Today that text is silently discarded. The link is treated as still open, so the later save goes nowhere and the edits are lost. The save should notice the dropped call, dial again, log in and store every edit. It should also tell the operator that the connection was closed.

In Conversation::GetSetup, when no step is waiting, RxBuffer is cleared. The aim is that stray text can never answer a later conversation. That also throws away a modem's "NO CARRIER", so nothing learns that the call is gone. I keep the idle-time discarding but add one check. I keep only the last 64 characters of RxBuffer plus the new text, because the message may arrive in pieces. When method is "MODEM", Finishing is 0 and FindPrompt finds "NO CARRIER", I clear the buffer, close link and emit "The KYR7 closed the connection". Closing the link, rather than reconnecting at once, leaves the redial to the next closing conversation. That conversation probably already reopens a closed link and reports reconnecting, but I need to check that it dials again. Keeping the buffer short keeps stale text from building up.

The test runs the simulator in modem mode with a short idle close. After retrieval it waits for the closed-connection message and changes a Language608F1 SCAP value. Then it saves and checks that the monitor shows the reconnecting message. It also checks that the simulator's stored state equals rig.kyr, so every edit really lands.